On 32-bit x86, double to 64-bit integer conversions, fabs and trunc in the coordinate encoders and goto-entry comparison go through the x87 FPU. The x87 state belongs to the host's thread, and an emulated x87 rounds to whatever precision is set, so results can come out wrong. These conversions should be done with SSE2 arithmetic only and give reproducible results.

Today the encoders rely on a static trunc64 that guards NaN and the ±2^63 bounds and then falls back to a plain (int64_t)x cast. Other spots call fabs or trunc directly, and one subtracts a uint32_t from a double. On a 32-bit target each of these can compile to x87 instructions, and returned doubles pass through the x87 stack. I want a shared kiv_trunc64 in the utility module that keeps the same guards. Below 2^63 it takes the magnitude and splits it by 2^32. Each half fits in 32 bits, and a 32-bit cast is one SSE2 cvttsd2si. The low half can come near 2^32, beyond int32, so values at or above 2^31 get 2^31 subtracted before the cast and added back as 0x80000000u. Negatives come from negating the magnitude.

The local trunc64 becomes a thin wrapper over kiv_trunc64. fabs and trunc get replaced with a bit-masking kiv_fabs and a same_whole helper built on kiv_trunc64. The header needs stdint.h. Tests should pin down exact truncation of fractional and negative values near 2^32 and 2^63, saturation, NaN as 0, and values just under 2^31 in the low half.